Passwords are passed around the tools as raw char arrays with a size, and each caller has to remember to wipe them by hand. The extractor's counters and buffers are public fields that commands read directly. The extract command should work with one password type that clears itself, and it should ask the extractor for its count instead of reading its internals.

In CommandExtract, the password file is read into options.password with an explicit sizeof. After the run, the command reads extractor.filesExtracted directly to decide whether to print "no files to test/extract". Elsewhere the add and list commands keep their own 128-byte buffers and wipe them by hand. The extractor's destructor also wipes its own copy.

Now ExtractOptions::password becomes a Password object, and ReadPasswordFile takes that object with no size argument. So this call has to drop the sizeof and pass options.password directly, which fits on one line. The Extractor header now makes its state private, with trailing-underscore names, and exposes a FilesExtracted() accessor. I switch to that accessor rather than making the field public again. The condition that prints "no files" keeps the same shape: a zero count, errorCount <= 1 and ui.errorLines == 0. I also move the report/error_reporter.h include into sorted order.

Two things still need a check. ui.SetPassword must accept the new type, or a Text() view of it. A test should confirm that an empty extraction still prints the message and records ExitWarning.